The FTP upload test exercises only the known transfer modes. Nothing checks what happens when the mode is something unrecognised. Such a run should simply connect, log off and finish normally, and a test should lock that in so a regression cannot slip through.

The existing UploadRunLinesAndFiles test drives the runner through upload modes. It checks the progress lines it emits, for example "Transferring Image file ... into path b.jpg", and checks that files land under the peer's www directory. Nothing covers a mode string the runner does not recognise. So the fallback branch could start transferring, error out, or stop early without any test noticing. I want the expected behaviour stated: connect, report success, log off, and return FtpRunEnd::Finished.

The cheapest way is to extend the same test rather than write a new one. It already has a live peer, a populated input and a line collector. I set in.mode to an arbitrary value such as "Something" and clear the collected lines. Then I assert that the result is Finished and that the lines are exactly "Connecting to 127.0.0.1", "Connected." and "Logging off. Bye!", with its double space. Comparing the whole list pins down that no transfer lines appear. Whether the runner already behaves this way still needs a check.